Players who cannot tell some ball colours apart have no way to play by anything other than colour. What is wanted is a new display option in Optionen, Anzeige, listed right after "Andere Farben", called "&Symbole". When it is on, each ball carries a mark for its colour. This applies to ball images and plain ellipses alike, and to the preview as well. The option should be saved with the other settings, should be off on a first start, and should redraw the board when it is switched. The drawing benchmark should show what the marks cost.

Today the board draws each ball as a scaled ball image, or as an ellipse sprite when there is no image. The ellipse sprites are cached by fill colour and size. Both paths show only colour. The benchmark BM_SpielfeldDraw takes four arguments: width, height, whether balls are images, and the device pixel ratio. The options struct has no field that could ask for symbols.

I'll add a boolean Symbole to TOptions and an entry in KSwitchOptions with the effect Redraw. That entry gives me the menu action OptionenSymbole, and the settings key is probably carried by the same table. In the renderer, the image path draws the ball with the symbol laid on it when the option is set. The ellipse path passes the value down, or 0 when the option is off. The symbol then becomes part of the sprite cache key. If I drew the symbol over the sprite on every paint, each full redraw would pay for a glyph per cell. Baking it into the cached sprite keeps the redraw cost close to what it is now. The catch is that the cache lookup must compare the symbol too. Otherwise a plain sprite of the same fill and size would be handed back after the option is toggled. The preview ellipses get the same symbol argument.

I'll use 0 to mean "no symbol". That probably works only if ball values start above zero, which I should confirm. The preview path also calls DrawEllipse, so it must not be left on the old signature.

For the benchmark I'll add a fifth argument, "symbols", that sets options.Symbole. I'll cover both ellipses and images, on and off, at 637×485 and 1920×1080, and the small board at ratio 200. 1920×1080 at ratio 200 also gets the ellipse cases, since the sprite cache matters most at high device resolution. The other existing rows get symbols=0, so they stay comparable with earlier numbers. The tests need a few updates. The settings tests should check that Symbole=0 is written on a first start and that it survives a round trip. The main window test should check that the action starts unchecked, sits right after OptionenAltFarben, and toggles the option.